The show application and the main window each keep their own copy of the same drawing loop. Each loop runs the steps that need no pause for a short stretch, shows the result, and schedules the next turn on a precise timer. The two copies have already drifted apart in names and details, and any fix to the timing has to be made twice. I want one shared stepping behaviour used by both. The show must behave as it does today: input that waited for a long pause applies before the turn, and the show ends cleanly with no further steps.

Today ShowApplication owns a single-shot QTimer, next_, set to Qt::PreciseTimer and connected to tick(). tick() returns early if finished_. Otherwise it releases the controls' hold, runs afterInput(), and checks finished_ again. It then sets the show's speed and calls show_->step() repeatedly while the wait is 0 and fewer than turnMilliseconds (8) have passed. After that it presents the window, sets the hold from inLongPause(), and restarts next_ with the last wait. MainWindow has nearly the same loop with its own burstMilliseconds constant. That duplication is what I want gone.

I am moving both onto a StepTimer in common/qt. It takes a step function that returns an optional wait, where nullopt means stop, plus beforeTurn and afterTurn hooks. The show's step function returns nullopt once finished_ is set and show_->step() otherwise. beforeTurn holds the old pre-turn work: releasing the hold, afterInput() and setSpeed. afterTurn sets the hold from inLongPause(). start() replaces next_.start(0), stop() replaces next_.stop() in afterInput(), and tick() just calls turnNow(). I prefer hooks to subclassing or to keeping a private copy of the loop, because MainWindow needs no pre-turn work and the show does. The timer is parented to this, so a raw pointer member is enough, and the header only needs a forward declaration.

The early return after afterInput() no longer exists. If the controls end the show in beforeTurn, setSpeed still runs, so show_ must still be valid at that point. No step should be drawn afterwards, since the step function sees finished_ and returns nullopt, but I need to check that StepTimer checks for nullopt before drawing or rescheduling. I also need to check that stop() inside beforeTurn really prevents the rest of the turn. window_->present() is no longer called after the steps. I have to confirm where the show window's drawing now gets shown, probably through the view or the timer, or the show would draw nothing visible.

A test should pin down several things. Steps with no wait run in one turn only up to the time limit. A nonzero wait schedules the next turn. Ending during beforeTurn emits ended() once and draws no further steps. The hold follows inLongPause() after each turn.